Settings the user confirms in a window only reach the settings file when the main window is destroyed at program end. If the program ends abnormally, those values are lost. I want a way to write them out as soon as the window confirms them. If the file cannot be written, the user should see why, under the usual "Speicher-Einstellung" caption, and the window should keep working. At program end the settings must also not be written when they no longer hold the values of the file this run loaded.

Today SaveSettings writes every variable through TIniFile and calls UpdateFile. A file that cannot be written raises EInOutError. The only caller that catches this is the TMainform destructor, which shows e.what() under "Speicher-Einstellung". So a confirmed value lives only in memory until shutdown. A window can't simply call SaveSettings, because every window would then have to repeat the try/catch. I'll add SaveSettingsNow. It wraps SaveSettings, catches std::exception, and shows a message that starts with "Die Einstellungen konnten nicht gespeichert werden." followed by a newline and the cause. It never throws. The normal shutdown save still runs later and writes everything again.

The destructor has a second problem. If the process has switched to another data root in the meantime, ResetSettings and a new LoadSettings have replaced the variables, and the old main window would write them into the wrong root's file. I'll remember which file the variables came from. LoadSettings records ini.FileName(), ResetSettings clears it, and LoadedSettingsFile exposes the value. The mainform captures it in its constructor and skips StoreWindowState and SaveSettings in its destructor when the value has changed. This needs a field, FSettingsFile, in the header, which I still have to add. Comparing paths is simpler than adding a generation counter. It reads as "the file the values came from", and that's also why an empty string after a reset is the right value.

The tests should pin the following down. Values written at once are in the ini straight away, for example the date written as "01.01.2024" and Typ 3, with no message shown. When Umlauf.ini is a directory, SaveSettingsNow doesn't throw and shows exactly one message with that caption, the prefix, and a cause after the newline. LoadedSettingsFile is empty before any load, equals the ini path after LoadSettings, and is empty again after ResetSettings, which also resets the values.